The language and theme panels of the management window each build their drop-down lists and their new/delete/save picture buttons by hand, with the same four or five setup lines repeated for every list. Each panel also carries its own near-identical routine to fill its list, preselect the entry named by the saved option and select a row without firing the click signal. These copies can drift apart. I want the shared behaviour written once, so that both panels set up, fill and preselect their lists the same way. What the user sees should stay exactly the same.

Today buildLanguagePanel creates mLangList and mLangId as QComboBoxes. It sets their object name, the list font, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 or 18. The theme panel does the same for mThemeList and mThemeItem. The three picture buttons are made one call at a time, with names ending 0 to 2 and the pictures new, delete and save. fillLanguageList calls fillComboBox, looks up the row of the file named by the OptionLanguage setting and, if it is found, calls selectLanguage. That selects the row under a QSignalBlocker and then runs languageSelected. fillThemeList and selectTheme repeat this for themes. deleteLanguage and deleteTheme also call the select routine with row 0.

I'll replace the combo setup with a dropDown(name, characters, parent) helper and the three buttons with pictureButtons(prefix, parent). The helper appends the index to the prefix, so the object names stay ln_cont0..2 and th_cont0..2, which the localisation code probably depends on. The fill-and-preselect logic needs the window, because it calls a member handler. So I'll make showEntries and selectEntry private members of ManagementWindow that take a pointer-to-member Handler, and remove selectLanguage and selectTheme. A std::function would also work, but a member pointer is enough because both handlers are plain void members. The setting key is passed as qint32 so that one routine serves both OptionLanguage and OptionTheme. The file that holds these members will need to include optionsetting.h, and the helper header will need array instead of QIcon.

Edge cases stay as they are. Filling still happens under a blocker and leaves nothing selected. If the saved setting matches no file, indexOf gives -1 and nothing is selected and no handler runs. selectEntry still blocks the signal while it sets the index, then calls the handler directly, so the handler runs exactly once. The delete paths still check count() > 0 before selecting row 0. The new and save language buttons are still disabled after creation, the first through mLangButtons.at(0).

A test should check these things: the object names and minimum contents lengths of the four combos, the six button names with their icons, and that a matching setting preselects the right row and calls the handler once. With no matching setting, the index should be -1 and no handler call should happen.